Multiple-selection windows quietly drop every file past the 99th, so the user never learns that some of the chosen files were not processed. Each such window should say which files it left out, once when they are chosen and again after each run, in place of the plain "OK".

Separately, the Seismic Unix folder read from Visual_KELD.ini can be a relative path. That breaks the batches, which run in folders of their own.

`BoundSelection` keeps at most `max_names` non-empty paths and discards the rest with no report. The callers have nothing that tells them how many were cut. I want a companion function that counts the non-empty names and returns "" when they fit. Past the limit it returns "File N left out: at most M are taken" for a single extra file, and "Files M+1 to N left out: at most M are taken" otherwise. The windows then keep that text and show it first, both at selection time and after each run. I build the text in this conversion code rather than in each window so that every window uses the same wording. Empty entries must not count, so they don't inflate the range.

For `Lit_ini`, the batches run in a scratch folder, so a relative `SU_Dir` resolves against the wrong place. I make it absolute from the current folder with the error_code overload, and keep the original value if it is empty or if the call fails. A test should select 101 files and check for "Files 100 to 101 left out: at most 99 are taken", that 99 files are listed, and that the text is repeated before the run's result.